Every line written to the error log starts with a date stamp in "MM-dd-yyyy HH:mm:ss" form, and an update run stamps a great many lines. Building that stamp through Qt's general date formatting on every line costs more than it should. I want the stamp built more cheaply while the text stays exactly as it is today, including unusual years and a missing date, so existing logs and anything that reads them see no difference.

Today errorLogLineOfMasked calls when.toString with the pattern "MM-dd-yyyy HH:mm:ss" for each line. That path goes through Qt's generic formatter, which reads the pattern again on every call and builds the result piece by piece. It is a heavy way to produce nineteen fixed-width characters, and since a run dates every line it adds up. Keeping the pattern string in a static, or chaining QString::arg with padding, would still pay for parsing or for temporary strings. So I will write a small helper in an anonymous namespace that allocates one 19-character QString, uninitialized, and fills in the digits and separators directly. errorLogLineOfMasked then uses that helper instead of toString. The rest of the line, from the routine field to the answer word, keeps its current form.

The fast path only holds where every field really is fixed width. If the date or time is invalid, or the year falls outside 1000 to 9999, I fall back to the existing toString call. That keeps whatever Qt prints in those cases: "0999" for a three-digit year, all five digits for 12345, and an empty stamp for a default QDateTime. Milliseconds are simply dropped, as the pattern already does. A test should go through a table of cases and compare whole lines: the edges 1000 and 9999, single-digit month, day, hour, minute and second that need zero padding, a time with milliseconds, a year just below the range and a five-digit year above it, and a null QDateTime. The existing field-order test should keep passing unchanged.